When searching municipalities, the list stops at a fixed number of rows and gives no sign that it was cut or how many towns actually match. Users need the total number of matches so they know when to type more to narrow the search.

Right now `CustomerStore::procurarMunicipios` runs `kProcurarMunicipios` with a contains pattern (the text through `EscaparLike`, wrapped in `%` on both sides) and a caller-supplied `limite`. It returns at most that many rows, so the caller cannot tell a complete list from a truncated one.

The customer search is moving to a shared list dialog that can show a total through a `contar` hook. Its customer query now reads `kLimiteLista + 1` rows, but that only reveals that a cut happened, not the real count. So I am adding a `count(*)` query on `u_nfe_municipios` filtered by `nome like ?` and declaring it in the header.

The count must use exactly the same filter as the search, or the number will not match the list. That means the same column, the same escaping and the same leading and trailing `%`. I still need to confirm that `kProcurarMunicipios` filters on `nome` and handles `EscaparLike` output the same way.

Empty text counts every municipality. A test should pin two things:
- The count equals the unlimited number of matches.
- Texts containing `%` or `_` are counted literally.